The template data types (ControlKind, the style flags, the dialog ids, ControlTemplate, DialogTemplate) live inside the dialog state header. Resource tables and the Windows template builder therefore include the whole dialog logic header just to describe layouts. These plain data types should be reachable on their own, so layout code depends only on what it uses. Every source file should also carry an MIT SPDX license line.

Right now the dialog header holds two things. One is the template description: ControlKind, the style::kUpperCase and kHidden flags, kIdOk, kIdCancel and kIdStatic, ControlTemplate with its dialog-unit geometry and max_length, and DialogTemplate with its title, font and controls. The other is the runtime dialog: DialogAction, field state and the UiPort hookup. The template headers and the DLGTEMPLATEEX byte builder include demo/dialogs/dialog.h even though they only need the data. That couples the resource and win32 layers to the dialog logic. I'll move the data types unchanged into demo/port/dialog_template.h. The dialog header then includes that header, so code that already uses these names through it keeps compiling. It can also drop <vector>, which only the template struct needed. I'm choosing a separate header over a forward declaration because DialogTemplate is used by value and with its members.

The other includers switch to the new header directly. Some .cpp files still need a look, in case they relied on dialog.h for something beyond the templates. While touching every file, I'm adding the SPDX MIT line and making quoted includes project-rooted. Tests don't change behaviour. A build that compiles the dialog bytes and template tables without dialog.h confirms the split.